The grab test writes screenshots of the viewer window when KV_VIEWER_GRAB_DIR names a folder, so a person can look at how the windows appear. Today it saves the report and info tabs but no pictures of the slideshows tab or the history tab. Those tabs need pictures too, each showing realistic content, so that their appearance can be reviewed along with the rest.

The test currently builds a folder with sample pictures, shows the viewer, switches pgTagMenu to index 2 and saves viewer-info.png. For the slideshows tab I want something meaningful on screen. So I make a couple of show folders ("Beach days" and "Winter") in the slideshow tree's CustomRootDirectory, copy IMG_1001.jpg into one, and call InitialLoad so the tree sees them. Then I switch to tab index 1 and select the root's first item, guarding against a null or empty root. I wait until the explorer list's Directory ends with "/Beach days" before saving viewer-slideshows.png. The first grab is thrown away, probably so pending layout and paint settle before the real one.

For the history tab (index 3), I need entries first. Selecting the sample folder and then its "/Beach" path through the explorer tree should add them. Nothing is compared, so all the test must ensure is that each picture shows a settled, populated state. Creating the show folders needs QDir and copying the picture needs QFile, so I add the QFile include.